ordwell-find is meant to behave like the window: it should use the extraction server chosen in the window's settings and keep extracted text in the same text cache, so that a document read once is not sent to the server again. Nothing checks this today. A regression could quietly make every search re-extract every document, or ignore the configured server. We need coverage showing that the settings are honoured, that a second search is answered from the cache, and that the command line still wins: --no-cache sends the document again and --server overrides the configured server.

The existing option tests in this file check things like help and version output through a TFindLauncher. None of them look at what ordwell-find reads from the window's configuration or writes to the text cache. The launcher's environment probably points XDG_CONFIG_HOME and XDG_CACHE_HOME at private directories, which still needs a check. If so, I can write a settings file there and inspect the cache afterwards without touching the real user's files. With a TFakeExtractionServer that counts requests, I can see exactly when a document goes to the server.

I want the test to drive the program the way a user would, not through some test-only option. So I create Ordwell/Ordwell.conf under the config home myself, with a General section whose ExtractionServer points at the fake server's loopback port. Then I run the program without --server. The fake server has to be the one started inside this test, which is why this is a plain TEST and not part of the FindOptions fixture. Writing the file needs QDir to make the path and QFile to write it, so both includes are needed.

A small table of runs makes the cache behaviour clear. The first plain run extracts the document, so the count is 1. The second plain run must be served from the cache, so the count stays at 1. A --no-cache run must send the document again, bringing the count to 2. Every run must exit 0 and print just the PDF's path, because the fake text contains the needle. After these runs I check that Ordwell/texts.db exists under the cache home, so the cache really lives where the window keeps it.

For the override, I point --server at UnusedLoopbackPort() and run with --no-cache as well. Without --no-cache, the cache would answer and the test would prove nothing about which server is used. Since nothing listens on that port, the document cannot be read. I expect exit code 1, stderr containing "1 document could not be read", and the fake server's count still at 2. That shows the configured server was bypassed and not just tried after the other one failed. Before relying on this, I should confirm how the program actually behaves when --server, --no-cache and the settings file are combined.